Some tests repeat the same check several times over paths that end in the same code. The field-repaint test of the ticket runs three times, once each for a mouse click, keyboard presses and a screen-reader toggle. The x87 rounding test runs once for each 128-bit word type. This adds run time and extra test machinery without adding much coverage. I want a leaner suite. The field-repaint test should run once and still cover both keyboard and mouse presses and a moving focus frame. Its claim must stay the same: a field repainted alone matches a full repaint at every scale.

Today feldWieGanzGemalt has a _data companion with three rows: mouse, keyboard and screen reader. Each row opens the window and focuses the Scheinbedienung. It then presses 17, 18, 25, 24 and 17 again in block 1, either by clicking Mitte(1, n), by sending key sequences that move the focus from field 1 plus a Space, or by calling the accessible toggle action on the child at Scheinbedienung::Index. The test checks that three of those four fields end up marked. Then it compares what is on screen with a full repaint of the ticket. That whole flow runs three times, and the only difference is how the press arrives. The test's subject is the single-field repaint, and that is probably the same however the field gets toggled. I still need to confirm that the accessible toggle goes through the same path before I drop it.

My plan is one run that mixes the input paths. Starting from field 1, a single key sequence marks 17, 18, 25 and 24 and then unmarks 17. Along the way the focus frame moves across several fields, so the repaint of the frame's old and new places stays covered. After that, one mouse click on Mitte(1, 26) marks a fresh field, so the mouse path is exercised too. The count check becomes 18, 25, 24, 17 and 26 summing to 4. I could keep the data rows and just trim the press count, but that keeps the structure whose only purpose was to vary input. Mixing the paths in one run checks both triggers against the same final image for a third of the cost.

The screen-reader branch goes away, and the QAccessible include goes with it. Nothing else in the file seems to need it, but I'll check before removing it. The keyboard part relies on the focus starting at field 1 after setFocus and processEvents. The existing comment already assumes that, so the new sequence keeps the same starting point. The mouse click comes after the keyboard presses. It should not disturb the marks already made, and the sum of 4 checks exactly that.

The same idea applies in the extended-precision test file. rechnenWieX87 currently has data rows for Int128 and Wortpaar and runs through the MitWort template via rechnenMit. I'll make it test Erweitert directly against the x87 long double and drop its _data slot. With that, MitWort's only remaining user is buchungen, so I'll inline the QFETCH and branch there and delete the helper. buchungen_data keeps its rows, so both word types are still covered for bookings.

What the tests must pin down stays the same. After the presses, the field states must be exactly as expected: four marked among the five touched. The screen contents must equal a full repaint at every scale, with neighbours' outlines intact. For the arithmetic, products and sums must match the x87 results bit for bit.